The header's character checks for operator bytes and trimmed bytes are plain inline functions, so they cannot be called at compile time. Code that builds per-byte lookup tables as constants, such as a table of which bytes are plain separators, needs them usable in constant expressions.

IsOperatorByte accepts "+", "-", "*", "/" and the byte 247, the Windows-1252 division sign. IsTrimmed accepts any byte with code 32 or lower. Both are declared inline, so calling them inside a constant expression fails. I want to precompute, at compile time, a 256-entry table saying whether each byte is a plain separator. It will be indexed on every line that checks the separators. That predicate calls IsTrimmed and IsOperatorByte, so both must become constexpr. Their bodies are already just comparisons and a static_cast of c, compared with kDivisionSign, which is itself constexpr, so marking them constexpr is enough. A constexpr function is implicitly inline, so linkage across translation units stays the same. The alternative, filling the table at runtime on first use, would add a check on a hot path for no benefit.

Nothing else in this header has to change. TrimTape and TrimTapeRight keep their declarations. A test should check that the table agrees with the predicate for all 256 byte values, including 247 and the bytes at or below 32. A static_assert on a few values, such as 247 and the space character, would confirm that the functions really are usable at compile time.